Tests that configure the file-backed driver can only read its per-call counts while the driver is still alive. Once the host closes and destroys it, the counts are gone, so a test cannot check afterwards what the host actually did. The destructor also goes through the host-facing dispose path. That bumps the dispose count even when the host never disposed, and an injected dispose fault can stop the destructor from releasing buffers. Counts should be able to outlive the driver. Teardown should not count as a host call or be blocked by faults. Tests also need to see how many halves were delivered.

Today the driver keeps its counts in an array of atomics, m_calls, inside the object. Fails() increments the matching slot, and CallCount() reads it. The destructor calls DisposeBuffers(), and that runs Fails(Call::kDisposeBuffers, nullptr) before doing any work. So destroying the driver counts as a host dispose. If a test has injected a dispose fault with nth == 0, or one that matches this call's number, the destructor gets kHardwareFault and returns before StopLocked() and the buffer release. Nothing records delivered halves either, so a test cannot tell how far the driver got.

I'll let the config carry an optional shared pointer to the counts array. When it is null, the driver makes its own, so existing callers behave as before. A test that supplies one keeps a reference and can read it after the driver is destroyed, through a free CallCount overload that takes the array. An array of atomics can't be copied anyway, so a shared pointer is the simple way to share it. Copying the counts out on destruction would still need somewhere to put them, and that is no simpler. The member becomes a const shared_ptr, and Fails() and CallCount() dereference it.

For teardown I'll split the real work out of DisposeBuffers() into a private ReleaseBuffers(). DisposeBuffers() keeps the fault check and then calls it, and the destructor calls ReleaseBuffers() directly. That way neither the count nor injected faults touch teardown. I'll add a kDeliver value before kCount and bump it at the end of DeliverHalf(). Because CallName indexes its table by the enum value, the table needs a matching "deliver" entry, or indexing with it would run past the end. kDeliver never goes through Fails(), so a fault configured on it never fires, which is fine because it isn't a host call.

Tests should check four things. Shared counts are readable after the driver is gone. Destroying a driver without a host dispose leaves the dispose count at zero. A blanket dispose fault still lets the destructor release buffers. The deliver count tracks the halves pumped.